With the fuel log window open, every refresh of the log (a fill-up, an import) makes the grid, and with it the window, a little wider, even when no entry needs more room. The grid should take only the width its columns need, and stay the same size across refreshes.

FuelLogView sets the grid's fixed width from horizontalHeader()->length() plus the frame and scroll bar. That length includes the last column, which the grid stretches to fill whatever room it has. So each refresh measures the stretched width, adds the frame and scroll bar, and sizes the grid from that. The grid grows, the last column stretches into the new room, and the next refresh builds on it. Measuring the last column's stretched width can never settle. Only what the columns need is stable. I will have fitGridColumns return that width: the widths it sets for the visible columns before the last, plus the last column's widest text or heading. The last column is measured but never set.

To measure the heading, I will split the width calculation out of fitGridHeading into its own function, gridHeadingWidth, sort-mark room included. Hidden sections count for nothing. The column count is the smaller of the two models' counts. A grid without columns gives zero.

LogViewer::rowsFilled has to fit the headings before the columns, so the returned total includes the heading widening. It keeps the total for FuelLogView to read. A test should refresh the fuel log several times and check that the grid width and the window size do not change.